The batch command line can only build galleries from *.jpg and *.gif files. The desktop app is getting a way to list every supported picture type, but a batch run has no matching choice, so folders of HEIC, HEIF, AVIF, WebP or PNG photos cannot be processed from a script. I want an option, `--types`, that takes `jpeg-gif` (the default, which keeps today's behaviour) or `all`. It should appear in `--help` with its allowed values and default, and a bad value should get the same kind of one-line error the other options give.

The option table is a fixed array of 14 `OptionSpec` entries. Each entry has an `OptionKind`. `usageValues` uses the kind to print the default in `--help`, and `allowedValues` uses it to print the choices in error messages. `--style` is the closest model: it has a kind of its own, no range or member pointer, and its names come from `pageStyleName`. `BatchOptions` is gaining an `imaging::PictureTypes types` member that defaults to `JpegGif`, and `settings.types` is being passed through to the decoder. So what is missing here is the option itself and the text that goes with it.

I add a `K::Types` kind and a fifteenth table entry. I place it right after `--style` so that `--help` lists it before `--open`. The tests expect that exact order, both in the listed options and in the "the options are …" message. I need a name function the way `--style` has one. I make `pictureTypesName` a public function in the cli namespace rather than keeping it in the anonymous namespace, because the parser and the tests probably need it too. It returns "all" for `All` and "jpeg-gif" for anything else. With only two values, that ternary is enough for now. It will need revisiting if a third type list is ever added. Both switches get a `K::Types` case. If I left one out, the compiler would probably warn, and the usage text would lose the default or the allowed values.

The parsing of the value lives elsewhere and still needs a look. It has to match the names exactly, as `--style` does, so that "heic" fails. The tests should pin down several things. `--types all` has to reach `BatchOptions`. The help order has to include `--types`. A bad value has to give `--types "heic" is not allowed: give jpeg-gif or all`. And when the option is left out, the result has to stay `JpegGif`.